Every value a progress meter has shown is cached as a full device-pixel image of the whole bar, and each widget keeps up to a fixed number of these. Most of each image is identical from one value to the next: only a few columns near the end of the bar differ. The memory this costs grows with the number of values kept and with the device pixel ratio. Meters should cost much less memory per remembered value while painting exactly the same pixels. Push buttons should behave as they do today.

Today drawControl treats push buttons and progress bars the same way. It describes the wanted look, searches the widget's deque of kept looks for one that matches through sameLook, and on a miss it paints the control at the origin on a transparent ARGB32 premultiplied image sized by the device pixel ratio. It stores a copy of that image as a QPixmap, because a painted image keeps its paint engine alive, and it drops the oldest look once looksPerButton or looksPerMeter is reached. For a meter, each distinct progress value therefore costs a whole bar's worth of pixels, even though two values differ only around the point where the bar ends.

My plan is to keep two whole images per meter, drawn at the range's minimum and at its maximum. For each other value I keep only the run of columns that matches neither. Scanning from the left, I skip columns equal to the full bar. Scanning from the right, I stop at that left edge and skip columns equal to the empty bar. What lies between, with its left offset, becomes the kept look. This composition is correct whichever way the bar fills. Every column left of the strip equals the full image and every column right of it equals the empty image, so a reversed or right-to-left bar only yields a wider strip and never wrong pixels. At the minimum or maximum the strip can be zero columns wide, so the middle copy has to be skipped then.

The painting setup moves into a helper, drawLook, which both paths use. It takes the progress value to paint, so I can draw the two ends from the same option. The button path keeps its QPixmap cache unchanged. For meters I store QImages rather than pixmaps, because I need to read pixels and rows from them. At paint time I assemble the visible bar one scanline at a time with memcpy: the full bar's prefix, the strip, then the empty bar's suffix. I assume 4 bytes per pixel, which holds for ARGB32 premultiplied. The assembled image then gets the look's ratio and is drawn with drawImage. This adds a small copy on every paint, but memory is what matters here.

The end images live in a per-widget map, meterEnds. They stay valid only while everything except the progress is unchanged, so I compare a copy of the wanted look, with its progress set to the minimum, against the stored empty look. If size, state, palette, font, ratio or range has changed, I clear the widget's kept strips and redraw both ends. The destroyed handler must now remove the widget from meterEnds as well as from looks. The Look aggregate gains two fields, the strip image and its left offset, so the initializer in describe grows by two. The header needs the new fields, the MeterEnds struct, the map and the helper's declaration. I should also check that sameLook compares the progress value, because otherwise different values would share a strip.

A default-constructed MeterEnds must never match a real look, or the first paint would compose from empty images. That is probably true because its size is empty, but I still need to check it. The column comparison uses pixel(), which is slow, but it runs only when a value is missed, and it visits at most every pixel twice.

A test should paint a meter at many values, including the minimum, the maximum and some value in between. For each, it should compare the composed result pixel for pixel with a direct QProxyStyle rendering. It should cover an inverted or right-to-left bar, a change of range or size followed by repaints, and a ratio other than 1. It should also confirm that the kept strips are only a few columns wide.